The debugger's run control only resets-and-halts and single-steps one instruction. Source-level stepping (step over, into, out), run to main and breakpoints are still missing, so a user cannot walk through the demo firmware line by line or stop at a chosen line. The engine should support all of these commands on the probe thread. Tests should be able to check that no step state is left behind.

Today the stepping engine's header describes only reset-and-halt and the single-instruction step. Its comment explicitly defers source-level stepping, run-to and breakpoints until the line table and the breakpoint unit exist. The engine exposes step_dispatch, step_poll, step_abort and step_done, but it has no access to the loaded image. Because of that it cannot decide where a line ends or where a function returns. The FPB calls and the bp_set/bp_clear bookkeeping are now coming in, so I can build the source-level modes. Each mode becomes a sequence of single steps, temporary breakpoints at the next line or a return address, resume, and polling.

The engine needs the image, and I don't want it reaching into the app's global. So I take it through step_set_image. The app sets it on load and clears it on free, and a test can pass its own parsed ELF. A StepMode enum records which step is in flight. I bound the work with STEP_TIMEOUT_MS, a cap on step-into iterations and a cap on step-over hops, so that loops or missing line info can't spin forever. The risky part is leftovers. A temporary breakpoint must not outlive its step or be mistaken for a user breakpoint. So I expose step_mode and step_owns_temp_bp for tests. The end-to-end tests should pin down that after each command the mode is back to NONE, no temporary breakpoint is held, and the breakpoint count equals the user's own.